Test fixtures build vocabulary entries by declaring an empty record and then assigning its fields one at a time, which is verbose and hides which fields matter. Error types are also moving from bare text to a kind plus a message. The test helpers should build records concisely and check a refusal's kind and text together.

In the shared test helpers, `term` builds a `records::VoceVocabolario` by default-constructing it and setting id, termine, categoria, lingua, attivo, creato_il and modificato_il one after another. `VoceVocabolario` is an aggregate. Designated initializers can set only the listed fields and leave the rest defaulted even without default member initializers, and its members are to carry them too (`= {}` on the strings, vector and optional). That probably also keeps -Wmissing-field-initializers quiet. So I write `term` as a single braced return. The designators have to follow declaration order (id, termine, categoria, lingua, attivo, creato_il, modificato_il), or the code will not compile. The other `voce`/`sample` builders get the same treatment.

Errors such as `CredentialStoreFailure` now carry a `kind` and a `message()`. Tests that compare only text would miss a wrong kind. I add a `refusal` template over `tl::expected<T, Error>`. It returns nullopt on success, and on failure it returns the pair of `error().kind` and `error().message()`. One `EXPECT_EQ` then pins both. This assumes every such error exposes a nested `Kind` type, a `kind` field and `message()`. Each error type a test passes to `refusal` still needs checking for those three.